Length attributes that the format checks read themselves, such as line spacing, page size and margins, are accepted only as plain whole numbers of twentieths of a point. Some documents write them as universal measures like "12pt" or "2.5cm". Those values are currently treated as unset, so checks on them are skipped or go wrong. They should be read correctly, converted to twentieths of a point.

Right now `_int_attr` trims surrounding white space from the attribute and parses it with `strtoll`. If anything is left unparsed or errno is set, it returns nothing. It also drops values outside -2147483648..4294967295. A value like "2.5cm" therefore reads as "not set", and the line-spacing, paper and margin checks quietly ignore it. I'll keep the integer path as it is and, only when that fails, hand the trimmed string to `docx::universal_measure` with `LengthUnit::twips`. The result goes through the same 32-bit range check, so an absurdly large measure is still unusable.

I'm renaming the function to `_twips_attr`. Every caller treats the value as a length in twips, and the name should say so. The header comment and the callers in the line-spacing, paper and spacing checks change with it. Font sizes use half-points, not twips, so the run-size readers need the same fallback with their own unit. Tests should cover "12pt" giving 240, a centimetre value on pgSz, a value with surrounding white space, plain integers still working, junk still absent, and an out-of-range measure rejected.